Several things in the running application behave wrongly against a real display. A tooltip that is due while a modal message box is open still shows. A tooltip also stays up after the pointer leaves the window or another program takes the focus. Quick repeated clicks on an up-down or a button lose presses, because the display reports every second click as a double-click. A name typed into the Open dialog, or into an edit of a form opened again, is added to the old text when it should replace it. Each click should count, tooltips should go away, and typed text should replace the old.

This file drives the real program under an X server with xdotool, through XServer::Tool, XServer::Later with KeysTo, PumpUntil and Shot. The hint coverage ends at HintsShowOverTheirControlAndGoOnAClick, which only checks that a hint shows over its control and goes on a click. Nothing here yet covers what happens when the application stops being the thing the user looks at. The display dialog tests cover choosing files but not what happens to a file name already in the name field.

The unit tests in other files already pin down the logic with synthetic input. FormTest feeds Down and DblClick through MouseInput. Semantics hides and shows a form and types into it. Those tests cannot show whether the window system's real events, such as pointer crossing, focus changes and the timing of double-click detection, reach that logic. So I also want display-level tests that move a real pointer and send real keys. The fixes themselves are in the platform code, and I still need to check that the hint timer is cancelled by leave, focus-out and modal entry. The second click of a pair probably arrives only as a double-click, so the press logic has to count it as a press too.

For hints I am writing one test with three scoped parts. First, I park the pointer on Button1 and open Application->MessageBox before the hint is due. A TTimer at 900 ms reads ShownHint() while the box is open and must find it empty. A delayed KeysTo presses Return after 1.5 seconds to close the box. Second, the hint shows, then goes within 2000 ms once the pointer moves off the form. I also re-enter and leave before the hint is due, and check that no hint appears 900 ms later. That covers the timer being left armed. Third, a second form named "Next program" takes the focus by windowfocus, and the hint must go. A screenshot records the result. I put a small MoveTo helper at file scope because the pointer positions come from ClientToScreen and from the form's bounds.

For clicks, xdotool's click with --repeat and --delay produces exactly the fast series I need. Five clicks on the upper half of UpDown1 must end at Position 10, with Edit2 showing "10". That depends on how the every-control form sets up the pair, so I need to confirm that setup. Three clicks on Button1 must log three Button1Click entries. A repeat-2 click on the second row of ListBox1 must fire OnDblClick exactly once and leave ItemIndex at 1. This guards against the fix going too far and counting a double-click twice. After the up-down and list waits I pump 300 ms more, so that late events would still show up as extra counts.

For text replacement, the Open dialog gets a FileName in Dir. Typing "c.txt" and Return must give Dir/c.txt, not the old name with "c.txt" added. Typing a folder path and Return should enter that folder, so a name typed next resolves inside it. Typing a full path selects that file directly. The edit test builds a plain form with one TEdit, types "html2", then hides and shows the form. Typing "html3" must then give "html3". Because screenshots and keys are slow on a loaded machine, those waits get 10000 ms.

Timing is the risk throughout. I use mousemove --sync and generous PumpUntil limits rather than fixed sleeps wherever I can. The fixed delays I keep, such as the 900 ms timer and the 1.5 s close, are chosen to land inside the window where a wrong hint would be showing.